The REST methods REST_NUEVO_PEDIDO and REST_NUEVO_MODIF_COTIZACION are registered on the server, but calling either one does nothing. Each answers only with a message saying the method is not yet available on this server. The sales platform needs them to create orders and to create or modify quotes in the ERP from its XML payload. Until they work, those documents have to be entered by hand. Please connect both methods to the real order and quote processing. Their error rows should go to the log table the same way the customer writer's rows already do, and the replies should be what the platform expects.

At present, the method table routes REST_NUEVO_MODIF_COTIZACION and REST_NUEVO_PEDIDO to NotBuiltYet. That placeholder returns a Spanish sentence naming the method's url_name, so a client gets a well-formed reply with no document behind it. REST_NUEVO_CLIENTE is the only writer connected. Its body builds a SystemWallClock and a FrameLog and calls updateREST_NUEVO_CLIENTE with the transaction from the data module, the clock, the XML_ENVIO argument and the log. FrameLog is declared as a local class inside NuevoCliente, and it forwards each error message to call.LogError.

The order and quote passes now exist behind the header restserver/orders/sales_document_methods.h, as updateREST_NUEVO_PEDIDO and updateREST_NUEVO_MODIF_COTIZACION. They take the same inputs as the customer writer and one more: a UserDirectory, because they have to resolve an ERP user. That lookup already exists on the data module as BuscaUsuario, which takes a user name and an error string by reference. So the missing piece is glue. I will add a small FrameUsers adapter that calls call_.dm().BuscaUsuario. I will also move FrameLog out of NuevoCliente to namespace scope, so that all three writers share one error-log adapter instead of keeping copies.

The two passes have identical signatures, so one template parameterised on the function, with `template <auto Body>`, gives both table entries a body without two nearly identical functions. SalesDocuments<updateREST_NUEVO_PEDIDO> and SalesDocuments<updateREST_NUEVO_MODIF_COTIZACION> become the entries. I could have kept a single dispatcher that switches on url_name, as NotBuiltYet suggests in a way, but that moves routing out of the table and gains nothing. The clock stays a function-local static const, as it is in NuevoCliente, and the log and user adapters are built per call because they hold a reference to the MethodCall. The rest of each entry stays the same: the parameters kXml and kKey, the log names, the trace prefix (the quote method still uses "REST_NUEVA_COTIZACION: ") and XmlTrace. After this, nothing references NotBuiltYet, so it goes.

There are some edge cases. FrameUsers must not swallow the error string; it passes it straight back so the pass can write it to its reply. The passes themselves handle the concurrency question. There is a purchase-order guard that inserts a lock row keyed by an FNV-1a hash of the purchase order number and then looks for an order already recorded under it. That guard depends on all eight requests sharing the frame's transaction semantics, so I am not adding any transaction handling here. Whatever trTrans() gives NuevoCliente is what the passes get.

The test has to run over HTTP against a company at the product schema. It should check that a payload with a bad customer and a good one produces the exact Pedidos reply, with its \r separators and an error row in QXTARV_LOGS. It should also check that the reply arrives in Latin-1. Finally, it should send eight copies of one purchase order at the same time and confirm that exactly one order comes out and every reply carries the same folio.